When the clipboard copy cannot open the clipboard, for example because a clipboard viewer or another program is holding it, the dialog still shows the red "copied" notice and nothing was copied. The user should be told that the copy failed and pointed at the copy button to try again.

Also, in the narrow (non-Full-ASCII) layout the control-character panel is cut off by the window edge, yet its buttons, view and web link can still be reached with Tab and keys. Controls the user cannot see should not take the focus or respond to keys.

Today CopyToClipboard builds a CClipboardWriter in a scope. The constructor opens the clipboard and empties it, PutText and PutRichText put the data, and the destructor closes it. After that scope the code unconditionally shows m_notice and starts the notice timer. Nothing reports whether OpenClipboard worked, so a failed open still says "copied". The writer needs to gather the formats first and then write them in one step that returns success. I'm reshaping it into AddText, AddRichText and a Write(this) that returns BOOL. In the other file, the opening retries a few times with a short sleep before giving up, since the clipboard is usually held only for a moment. That class change also moves the rich text building there, with escaping of backslashes and braces.

On failure the dialog should show a different text in the same red notice, so CNoticeStatic gets a LoadText that takes a string resource and reports whether the text changed. The notice paints straight to the screen without a background. Swapping its text while it is visible would leave the old glyphs under the new ones. So ShowNotice hides it first when the text actually changed, which lets the dialog repaint the area, and then shows it. The failure notice should stay until the next copy rather than fade after the usual timeout. So I kill kNoticeTimerId before showing it and do not restart the timer, and I flash IDC_COPY_CLIPBOARD as the place to retry. A later successful copy loads IDS_COPIED_NOTICE again, which swaps the text back through the same hide-then-show path, and then starts the timer as before.

For the narrow layout, OnFullAscii only resizes the window with SetWindowPos. The char panel's controls stay visible children beyond the new right edge, so the dialog manager still tabs into them. One option is to disable them, but hiding is simpler, and the dialog manager already skips hidden controls for tab order and mnemonics. I add ShowCharPanel, called right after the resize in both directions. It walks the dialog's children and shows or hides those that belong to the panel. Membership is the IDC_CHAR_BUTTON_FIRST..IDC_CHAR_BUTTON_LAST range plus IDC_CHAR_VIEW and IDC_WEB_LINK, kept in a small array so the test of membership stays in one helper. When showing, I use SW_SHOWNA so nothing gets activated.

There is one edge case. If the focus sits on a panel control when it gets hidden, the focus would be left on an invisible window. So before hiding I check GetFocus, confirm it is a child of the dialog, and move it with GotoDlgCtrl to m_dataEdit. The standard-mode branch of OnFullAscii may then set the focus to the data edit again, which is harmless.

The dialog may start in the narrow layout from saved settings. I still need to look at OnInitDialog to see whether it sets the width itself. If it does, it should call ShowCharPanel too, or the panel would be reachable until the first toggle.

The test should pin down visibility. In the wide layout every panel control is shown, after switching to narrow every one is hidden, and after switching back all are shown again. The test should report the offending IDs so a failure names them. The header gains a GetNotice accessor so a test can read the notice text. That would let it check the failure text when the clipboard is held by another window and the restored "copied" text after a good copy.